Setting the automation object's Locator over the bus accepts text of any length: an overlong value is stored instead of being refused. A call of tens of megabytes can also stop the interface from serving other clients. An overlong Locator should be refused with the usual invalid-argument error, keeping the previous value. The interface should stay usable for every client after an oversized call.

Today put_Locator is the only text setter written as a hand-made lambda. It calls SetLocator(Bytes(in[0])) and always returns an empty AutomationResult, so it never reports a failure. put_Serial and the other text setters go through PutText, which probably carries the result of the setter back to the caller. The simplest consistent fix is to build put_Locator with PutText and &O::SetLocator as well. I still need to check that SetLocator rejects text over 255 characters with an error whose message starts with "0x80070057 Locator:", and that a rejected call leaves the old value in place. The second problem is that handleMessage keeps the incoming QDBusMessage alive on whatever thread finishes with it, which is probably what lets a huge call hurt the connection. I will release the message on the connection thread at the very start of handleMessage, before the early return for non-method calls, so every path is covered.

A test should store a 255-character locator and then try 256 characters and a 70 MiB string. Each oversized call must get the error, get_Locator must still return the 255 characters, and a fresh client must still be able to create an object and get "test version" from TestText.